A stored pipeline row can have a text column that is not valid UTF-8, because SQLite lets any column hold such bytes. Reading that row fails with an OperationalError, the same error a broken database gives. That error says nothing about which column is bad, and in a listing of all pipelines the whole read fails. We want three things instead. A read of such a row should raise a ValueError that names the column and the decode reason. A listing should skip the damaged row and log a warning. A pipeline whose stored bytes are undecodable text should be refused the way any pipeline stored as text is refused.

Today the readers call `session.get`, access the relationship, or touch `record.attr("raw_pipeline")` directly. The SQLite driver decodes every text value as it fetches the row. One non-UTF-8 value fails the whole fetch with an OperationalError, so it looks like the database is broken. `readable_record` re-raises it, since it re-raises any SQLAlchemyError, and the whole listing fails. `pipeline_object` hits the same problem through `raw_pipeline`. The error never says which column is bad or why.

I can't catch UnicodeDecodeError at the call site, because the driver has already wrapped it. So after an OperationalError I query the row again myself. This only happens on SQLite and only if the session can connect. In the new query each text column is selected as a BLOB with `CASE WHEN typeof(...) = 'text' THEN CAST(... AS BLOB) END`, and every other value comes back as NULL so no blob is copied. I decode each result to find the first column that fails, and I keep its name, its bytes and the UnicodeDecodeError. `text_not_utf8` returns nothing in four cases: any other error class, another dialect, a missing row, or a failed query. In those cases the original error propagates unchanged.

The damage is handled in two ways. `refuse_text_not_utf8` turns it into the ValueError "column <name> holds text that is not UTF-8 (<reason>)", and `reading_pipeline_columns` wraps the reads in the header and the places that call it. `raw_pipeline_of` asks only about `raw_pipeline` and gives the bytes back as text with surrogateescape. Loading then refuses it as text, so the row isn't mistaken for a good pipeline. `readable_record` must now also re-raise the dialect's DBAPI Error, so that the ValueError is what skips the row. Names read from stored rows flow into messages, so `raise` should decode with backslashreplace. Tests should cover a bad column on get, on a listing (the other rows still load), and on raw_pipeline.